Writing coordinate attributes is slow. Each latitude and longitude goes through Qt's general-purpose number formatting, and exports contain millions of them. The output has to stay byte-for-byte the same as QString::number(value, 'f', 7). That covers rounding at the seventh decimal, values that fall exactly or nearly halfway between two results, the sign of a zero result, and values that are not finite. The tests should also cover these cases much more thoroughly than they do now.

Today writeCoordinateAttribute appends QByteArray::number(value, 'f', 7) for every coordinate. That gives the exact rounding and signed-zero behaviour we want, but it is expensive. I plan a fast path that handles ordinary coordinates, |value| <= 1000, myself. It multiplies by 1e7, floors, and rounds on the fractional part, then writes the digits by hand with seven after the point. The error in value * 1e7 is tiny in that range, so my result only differs from Qt's near a rounding boundary. Whenever the fraction is within 1e-5 of 0.5, I fall back to Qt. I also fall back when the result is zero and the sign bit is set, so Qt decides how "-0.0000000" is printed. NaN and infinities fail the range check because it is written as !(fabs <= 1000), so they go to Qt as well, along with huge values. I prefer a fallback to something like std::to_chars with fixed precision. The fallback keeps Qt as the single authority on every hard case and adds no new dependency.

The tests have to pin equality with Qt at the edges. Those are just above 1000 and exactly -1000, a value that carries into the next unit, near-ties on both sides, small negatives that round to zero or away from it, NaN, and negative infinity. The randomized test should also get much larger, spread across seven to nine decimals, and mix in arbitrary doubles in the same range.